When a game is ended from the title keys instead of being lost or won during play, the recorder reports a score of zero. The reset for a new game has already cleared the count by then. It should report the score the game actually had when it ended, just as it does for games lost or won in play.

Today RecordFrame marks a game as ended on the first frame where game drops to zero after being in play, and it reports punkte as that frame leaves it. That works when the game is lost or won inside a play frame, because the score stands until the next title frame's new-game reset. If the title keys end the game, though, the same frame that clears game has already run that reset, so punkte is zero and the reported score is lost. The fix is to remember punkte after every play frame. On the ending frame I report the larger of the current punkte and that remembered value.

I use the larger of the two rather than always the remembered one. A play-frame ending can still raise punkte in the frame that clears game, and the remembered value would miss that. The existing test already pins 340 at the end of a game. It should also cover a game at 55 that the title frame resets to 0, which must report 55. The next frame must not count as another ending.